When the download log cannot be created or written, the error says only "Cannot write" and the path. It never says why: permission denied, a full disk, or something else. The message should give the system's reason after the path, as the data file writer's errors now do.

The `DownloadLog` constructor throws "Cannot write " + `path_` when `std::fopen` returns null. `Write` throws the same text when `std::fwrite` writes fewer bytes than the line holds or `std::fflush` fails. In each case the C library has set `errno` to the cause, but the message drops it. I want the message to read "Cannot write <path>: <reason>", with the reason from `std::strerror(errno)`. That matches the format the data file writer is moving to, so the download log and the data file writer share one user-facing shape for a failed write. This needs `<cerrno>` and `<cstring>`.

The data file writer has to save `errno` first, because its clean-up calls (unlink, close) can change it before the message is built. Here nothing runs between the failing stdio call and the throw except building the string, so reading `errno` in place is probably enough. I still need to check whether a short `fwrite` always sets `errno` on this platform. If it does not, the reason shown could be stale. For a test, I would point the log at a folder the process cannot write to and check that the message contains the path followed by the system's reason. A full-device case would cover the path through `Write`.